The screenshot test today starts the server, sends a few requests and saves an image of the main window, but it never looks at the server's HTTP status page. That page lists the same requests, and we have no check that it shows them correctly, nor a picture of it to look at during review. The test should also fetch the status page after the requests and confirm it shows the expected row. It should then save a rendered image of the page next to the window screenshot, so both views of the same state can be compared.

The test launches FidoraProcess with a data dir, a main port and a second port taken from test::FreeLoopbackPort(). It waits until the server is listening, drives a few requests through the terminal, grabs the window and saves fidora-window.png into the screenshots directory under FIDORA_BINARY_DIR. The status page is never reachable here, because the test does not pass the server a status port it knows. So I pick one more free loopback port up front, keep it in a local, and pass it as --status-port alongside the other arguments.

To fetch the page I would rather not write an HTTP client in the test or bring in Qt networking. test::RunProgram already runs external programs, so I call /usr/bin/python3 with a short urllib script that writes the response body to stdout. It takes the URL as argv[1], which keeps the script free of string splicing. I assert the exit status is zero, reporting page.err on failure. I check that the output contains the table row "<td>3</td><td>NOW</td><td>OK</td>", which pins down that the third request appears with the right time and result columns. The row text has to match the server's markup exactly, so it needs a look against how the page is produced. A test run will confirm it.

No browser is available, so I render the HTML with QTextDocument, which needs the QTextDocument and QPainter includes. I set the text width to 760, size a white RGB32 image to the document height plus one so it never has zero height, paint with drawContents, end the painter and save fidora-status.png. This happens before terminal.Close() and SIGTERM, while the server is still up.